Port creation by name lives beside the simulator, so everything that opens a port, including the benchmark tool that only needs serial and network ports, has to pull in the virtual controller. Port lookup by name should belong to the link layer, with the demo controller supplied only by those that offer it.

Today the window, nm40-cli and the bench all hand a `PortForName` function, which sits beside the simulator, to `Session`. That function turns "DEMO" into the virtual controller and any other name into a serial port. So the link layer's naming depends on sim code. The window also includes `sim/demo_port.h` just to use `DemoPort::Name()` when it sets and compares port names. I want a link-level `PortsByName` that takes an optional maker for the demo name, together with a `DemoPortName()` that lives in the link layer too. `DemoPort::Name()` then forwards to that name rather than holding its own copy of the string, so the two cannot drift apart. `DemoPort` also gains a static `Make` to pass in.

This is better than keeping a sim-side factory with one more branch, because the bench can call `PortsByName()` with no maker and never pull in the virtual controller. `MakePortFactory` and `CliRun` pass `&DemoPort::Make`. I still need to check what `PortsByName()` does with "DEMO" when it has no maker. Tests should pin down that "DEMO" with a maker gives a `DemoPort`, that other names still give serial ports, and that the demo name still matches across window settings and the port field.